When several deletes run in one execution and each removes allocations (or takes leftover lines back), the end-of-run report's "Converter de Novo->" lines are wrong. Every row to convert again is told that its work was undone by the documents of all requesting rows in the run, not only the ones that touched it. The report should name, for each row, only the rows whose delete asked for it, so the user knows exactly which documents to check before converting again.

RelataPedidosFimExecucao reports on the pending requests twice. It first calls LinhasPedidas with &LinhaPorConverter::seccao to get the distinct rows to convert again, once for MotivoLinhaPorConverter::Atribuicoes and once for LinhasRetomadas. Inside each loop it calls LinhasPedidas again with &LinhaPorConverter::pedidaPor to list who asked. That inner call gets the whole pendentes vector, so the "who asked" list is the same for every row. With a single delete per run this makes no difference, so the existing test, which deletes one row at a time, never caught it. Once two rows are deleted together, each target row names every requester in the run.

The fix is to filter pendentes down to the entries for the current row before asking for pedidaPor. The row in the loop is a display name coming from LinhasPedidas, which probably maps each seccao through NomeLinhaTabelas. So I add a small helper in the anonymous namespace, PedidosDaLinha, that keeps the entries whose NomeLinhaTabelas(p.seccao) equals that name. Comparing display names means grouping matches the list the user sees. If two sections ever shared a display name, they would already appear as one line, so merging their requesters is consistent. The motive filter still runs inside LinhasPedidas, so each message keeps to its own reason. Filtering once per row is quadratic, but the pending lists are small.

The test should delete two rows in one run, MovCliente and MovFornece. It should check that each row's allocation message names only its own deleter, and that a row both deletes retake (MovProduto_Inconsistencia) names both. The single-delete cases should keep producing the same report as before.